The Qt window tests each repeat the same setup. Every fixture starts the offscreen application, resets the resources, loads the skin folder and selects English. The window tests that need a connected manager also each copy the connect-and-wait sequence and their own do-nothing events sink. These copies have already drifted: one test never resets the resources, and another ignores the result of the language choice. The fixtures should share one setup path that behaves the same everywhere and reports clearly why it failed, so a fix to it only has to be made once.

In the scene window test, SetUp currently calls ui_test::EnsureApp, resets ui::Resources, loads SKIN_DIR and selects "en", asserting on the load and the language choice. Connect calls manager->Connect(true) and waits up to 20000 ms for ConnectJobRunning to turn false. It then calls WaitForConnectJob, waits 50 ms, calls FinishConnection and waits 20 ms. A local NullEvents struct swallows Post. The custom EQ test has the same three pieces, so does the dialogs test for the skin part, and the main window and layout fixtures have looser variants. The main window fixture never resets and ignores SelectLanguage.

I'll put the skin loading into test_app.h as ui_test::LoadEnglishSkin. It returns a gtest AssertionResult, so each fixture keeps a single ASSERT_TRUE and still gets the load error text or "no English texts" in the failure. A bool return would lose that message. A function that asserts inside itself would not stop the caller's SetUp, because ASSERT only returns from the function it sits in. The same reasoning applies to the connect helper. A new header, window_test_support.h, holds window_test::ConnectManager, which returns a failure when the connect job does not end, alongside a shared NullEvents. I'm keeping that header separate from test_app.h because it needs equalizer_manager.h, and the pure UI test programs shouldn't pull that in.

The scene test then uses LoadEnglishSkin in SetUp, makes Connect a one-line ASSERT_TRUE around ConnectManager, and takes its events member from window_test::NullEvents. TearDown's Reset stays as it is. The layout fixture still has to call SetUiScaleDpi(96) after the shared load. The custom EQ fixture still sets currOutChannel after connecting. No new test is needed. The existing suites should pass unchanged, and a broken skin path should still fail SetUp with a readable message.